Several tests cap the file size limit to simulate a failed or interrupted write, and they do it in different ways. Some, including the undo-ring test here, lower the limit and never put it back, so later tests in the same process can fail for no reason of their own. Each test should impose the cap only for its own span and always restore the previous state.

Right now UnwrittenSnapshotDoesNotCount ignores SIGXFSZ and calls setrlimit(RLIMIT_FSIZE) with both the soft and hard limit at 4096. It never restores either one. Because the hard limit drops too, an unprivileged process probably cannot raise it again, so every later test in the same binary is stuck with 4096-byte files. FileTest's FailedSaveKeepsTheOldFile has the same flaw. The winpath and registry tests do save and restore, but only the soft limit, and the restore lives inline after the writes.

I'll add a scoped helper, testsupport::FileSizeLimit. The plan is that it saves the current limit and the SIGXFSZ disposition, lowers only the soft limit, and restores both in its destructor. It should also report through Active() whether the cap actually took hold. I prefer this to copying the save-and-restore pattern into every test, because an ASSERT that returns early still runs the destructor. All four tests switch to it. In the undo test the cap lasts to the end of the body, which is fine. A check worth having is that a large write succeeds after such a test ends.